Several places need the decimal digits a double shows as at 15 significant digits (formatting, Currency and Decimal conversion, fixed-point rounding), and each does its own printf-based digit extraction with slightly different handling of zero, sign and trailing zeros. There should be one shared way to get these digits, so that every rounding rule works on the same visible value.

In this file, to_digits defines its own Digits struct and runs snprintf with "%.*e", collects the mantissa digits, strips trailing zeros and sets point to the exponent plus one, with zero special-cased as "0". Currency::from_double, Decimal::from_double and to_fixed each repeat the same parse at "%.14e", each a bit differently. I am moving the struct and the parse into one decimal_digits(v, significant = 15) next to Currency and Decimal, and making Digits here an alias of DecimalDigits. I keep to_digits as a thin wrapper so its callers need no edits, and the alias covers code that takes a Digits, such as digits_to_text.

The shared helper also returns "0" for non-finite input rather than feeding "inf" or "nan" text to stoi. The callers that reach it (Currency after its NaN check, Decimal after its finiteness and 7.9e28 check) should be unaffected, but to_fixed probably needs a look for infinities. Tests should check that zero, negative values, numbers with trailing zeros, and values like 0.00015 give the same digits and point as before in each caller.